The TPicture header declares its parameters in lowerCamel (value, source, fileName, stream, dest, graphic). The rest of the graphics code is being moved to the Delphi-style capitalized form (Value, Source, FileName, Stream, Dest). The mix makes the VCL-like API read inconsistently. I want every parameter name in the TPicture declaration to follow that capitalized convention, with no change to behavior, signatures' types, or documented semantics. The point is that headers and implementations read uniformly.

Today TPicture's header names its parameters in lowerCamel: SetGraphic(value), Assign(source), LoadFromFile/SaveToFile(fileName), ReadData/WriteData(stream), AssignTo(dest) and the private Take(graphic). DefineProperties already uses Filer. The graphic base header and the implementation files are moving to capitalized parameter names (Value, Stream, FileName, Other, and so on). The picture header should match them.

The rename only touches declarations, so callers and overrides are unaffected. Parameter names are not part of a C++ signature, and the override keywords stay. Renaming Take's parameter to Graphic is the one thing I need to think about, because it collides with the member function Graphic(). In the implementation, Take's body uses the parameter only to move it into FGraphic. Inside that body the parameter simply shadows the accessor, which is harmless as long as nothing there needs to call the member. I still need to check whether any compiler warning flags such as -Wshadow are enabled, since they could complain about it. I am deliberately not renaming locals like copy or slash. Those stay lowerCamel, so only parameters change. The doc comments still say "value" in lowercase prose. That is fine to leave, though they could be touched up. No new test is needed. The existing picture tests should build and pass unchanged, which confirms the change is purely cosmetic.